Sample and ornament names that contain characters outside the Basic Multilingual Plane, such as emoji like 🎹 or 🎵, do not survive a save and reload. They come back as broken text, not as the original character. Names should round-trip exactly through the saved document, so users can label samples and ornaments however they like without quietly losing data.

When reading a bank document, ornamentFromObject and sampleFromVar take the name straight from the DynamicObject's "name" property via toString(). The framework's JSON writer escapes a code point above U+FFFF as a UTF-16 surrogate pair. Its parser then decodes each escaped half as a separate character, so the String that comes back holds two lone surrogates, not one character. Fixing the writer or replacing the parser would be invasive. The simpler route is to repair the value on read. Converting the parsed String to UTF-16 and building a String from that pairs the adjacent surrogates back into a single code point. I'll put this in a small helper, nameFrom, and use it in both places that read a name. The defaults stay as they are: a bank-entry ornament without a "name" falls back to defaultOrnamentName, and a sample without one to defaultSampleName.

Ordinary names pass through unchanged, since text with no surrogates converts to UTF-16 and back losslessly. Other string fields, if any carry user text, probably need the same look. For tests, the patterned snapshot should include 🎹 in sample names and 🎵 in ornament names, next to the existing é, quotes, angle brackets and newline. That way the round-trip comparison covers astral characters for both kinds of name.